Tests of the Windows simulation need an easy way to check that an operation leaves the machine untouched: registry and files identical to before, and no pending renames. They also need to list paths queued for deletion at reboot. Without this, every test repeats ad hoc comparisons.

The test helpers have `FilesBelow` for listing files and `RegistrySoftware`/`SzValue` for reading registry state. Nothing captures a full before-and-after view of the simulated machine or inspects `winsim::PendingRenames()`. Tests that want to prove something like a failed install or a rollback left no trace would each have to dump the registry, list files and check renames themselves. I want a `Snapshot` taken over the whole registry dump and all files below "C:\\". A matching `ExpectUnchangedSince` compares both and also expects no pending renames. Checking the whole drive rather than just the Software hive catches stray writes elsewhere.

For delete-on-reboot, pending renames with an empty `to` mean deletion. `PendingPaths` returns the `from` paths and flags any entry that is a real rename, streaming `from` into the message so the test output names the offender. The `Snapshot` struct with `registry` and `files` members still needs to be defined before these helpers.